Opening a task reads the project file whole before checking anything. A huge file at that name, such as a sparse gigabyte, therefore costs time and memory first. A project file is small and fixed in shape, so a far too large one should be refused by its size at once. The refusal should give the byte count.

When a task is opened read-only, the project file is probably read into memory in full and only then parsed. Nothing stops a file of any size from being pulled in. A project file has a small fixed set of sections, so its size alone is enough to reject an absurd one. Checking the size before any read avoids the cost entirely. Capping the parse afterwards would still pay for the read, so that is not enough. The refusal should follow the existing wording, "Cannot open the task <path>: …", and add "it is too large for a project file" with the size in grouped digits. CheckProjectFileReadable should throw AppError for the same file. The INI reader needs the matching behaviour: a huge file reads as empty and is never rewritten. Where the limit lies still needs choosing, but it must sit well below a gigabyte.

The test I write builds the example project, resizes it sparsely to 1 << 30 bytes, and pins down two things. RefusalOf must return the exact message "… (1,073,741,824 bytes)." and CheckProjectFileReadable must throw. A sparse file keeps the test cheap on disk and also shows whether the code reads the file or only asks for its size. If the code reads the whole file, the test becomes slow. A file of normal size must still open as before.